Resynchronise with the modem before the first command of a new sender, and after any exchange that timed out. A new process cannot know whether the modem is sitting at the "> " prompt or still has an old OK on its way. That stale state can swallow our commands into a message or answer them wrongly. The sender tests must expect this start-up step.

Today a new dialogue starts with `maybe_at_prompt` false, so the first thing the modem sees is ATE0. A silent modem therefore fails as "ATE0: no answer within 300 ms". With the dialogue state now starting as possibly at the prompt, `LeavePrompt` runs first. It sends an ESC, then a `Sync` on AT+CMGF?, which throws away any OK that arrives before the query's own information line. A silent modem now gets stuck on that query, so `SilentModemIsTransient` has to expect "AT+CMGF?: no answer within 1000 ms". The old test name, which tied the failure to the step before the prompt, no longer fits.

I raise `command_deadline` in the fixture from 300 ms to 1000 ms because every test now starts with this extra ESC and query round trip. Probably 300 ms leaves too little room for that against the simulator. `body_deadline` stays at 300 ms. The test should pin down two things: the message stays "queued" with `Next::kAt`, and the error names AT+CMGF? together with the new deadline.